In the computer game mode, the side windows that stay on top (the marker box Form3 and the other side window Form2) get in the player's way. Showing the marker box next to the settings dialog takes the focus away from the dialog the player is still working in. As play moves down the board, a side window can come to cover the row being played, the buttons, the colour picker, or the other side window. The modal help can also end up underneath them, where it can be neither read nor closed. The side windows should stay out of the way, and the help should always be usable.

Today, when the player picks computer mode in SpielerGewaehlt, and again when the settings dialog appears in EinstellungenGezeigt, Form3 is shown with Show. In EinstellungenGezeigt it also gets an explicit SetFocus. That pulls the keyboard focus off the settings dialog, where the player is still choosing. I want the marker box to appear without activating, so those spots should call ShowInactive. I'm not sure that exists on TForm yet, so it probably needs adding in the form wrapper. While I'm there, the comments should say why the dialog keeps the focus.

The covering problem comes from the side windows being placed once and then left where they are. ZeileWeiter and DemoZeileAnzeigen scroll the board to a new active row, but nothing checks whether Form2 or Form3 now sits over it. I don't want to redo the placement logic here. Place() presumably already knows how to find a good spot, so the cheapest fix is to call it only when something that must stay visible actually overlaps the window. That check needs a list of protected regions in global coordinates for a given window:
- the active row, as the union of its SteckerZeilen and StiftZeilen widgets clipped to the ScrollBox1 viewport, so only the on-screen part counts;
- GroupBox3 with the buttons;
- for Form3 only, SteckerFarbWahl_Panel, because the marker box takes its colours from there;
- the outer rectangles of the settings dialog and of the other side window, but only while they are visible.

OuterRect probably has to be added so the window frame is included, since geometry() would miss the decorations. Place() itself should probably also avoid these same rectangles, so that moving a window doesn't land it somewhere else that's bad. That needs a look in the form code.

There are a few edge cases. AktiveZeile can fall outside 1..12, for example before a game starts or after the last row. In that case I skip the row region rather than index past the arrays. Hidden windows are skipped entirely, both as windows to move and as obstacles, so a closed settings dialog doesn't push anything around. A window only moves on an actual intersection, so a well-placed window stays still between turns instead of jumping around.

For the help, HilfeZeigen calls Hilfe_Form->ShowModal() with no arguments, and the stay-on-top windows can cover it. Because it is modal, nothing behind it can be used, so the on-top windows should give way for as long as it is open. I'll pass Form2, Form3 and Einstellungen_Form to a ShowModal overload that lowers them and restores them afterwards. That overload is a change in the form wrapper, not in this file. I also need the algorithm header for any_of, and declarations of the two new members in the class header.

A test should pin down these behaviours:
- after EinstellungenGezeigt in computer mode, Form3 is visible but the settings dialog still has the focus;
- advancing a row underneath a side window moves it, and its new outer rectangle doesn't intersect the row or the buttons;
- a window that overlaps nothing keeps its position;
- while the help is modal, the listed windows are no longer above it, and they come back afterwards.